When a host application calls fork() while the library is in use, the child process inherits the work directory state exactly as the parent left it. That includes its lock, which another parent thread may be holding at that moment. The child can then hang forever the first time it asks for the work directory. It also silently carries over a directory the parent configured, although the library is not open in the child. A forked child should start with clean work directory state, never deadlock on it, and pick up a directory only when it resolves one itself.

Today the work directory lives in two namespace-level globals: a `std::mutex workDirMutex` and a `std::optional<std::string> workDir`. `resolveWorkDir`, `clearWorkDir` and `copyWorkDir` all lock that mutex. The helper `resolveLocked` writes either the configured path or `$HOME/.kestavorn/` into the global. After fork() only the calling thread survives in the child, but the memory is copied. If another thread was inside `copyWorkDir` or `resolveWorkDir` at that instant, the child's copy of the mutex stays locked with no owner, and the child's next call blocks forever. Even without that race, the child sees the parent's resolved directory.

The same problem runs through the other process-wide state: the open frame, the per-path mutex map and the unparented APR pools. So I want one mechanism for all of it rather than a local fix. That mechanism is a `PerProcess<T>` wrapper whose `get()` probably hands out a fresh instance in a child after fork. I could add a `pthread_atfork` handler here that reinitialises the mutex. That spreads fork logic across units, and re-constructing a held `std::mutex` in place is dubious anyway. Instead I bundle the mutex and the optional into a `WorkDir` struct held by `PerProcess`. Every entry point fetches `workDirState.get()` once and locks `state.mutex`. `resolveLocked` can no longer reach a global, so it takes the `WorkDir&` whose mutex the caller holds. I'll update its comment to say so.

In the child the directory starts unset. `copyWorkDir` then falls back to the home default lazily, just as it does in a fresh process, and an explicit open can still configure one through `resolveWorkDir`. `createdHook` is an atomic and stays as it is. I should still check that `PerProcess` behaves correctly when `get()` is first called in the child without ever having been called in the parent.

A test should fork while a second thread is holding the work directory lock, for example by looping on `copyWorkDir`. It should assert that the child's `copyWorkDir` returns rather than hangs. A second case sets a custom directory in the parent, forks, and checks that the child gets the default, not the parent's path, while the parent keeps its own.